The connection check tool reports each connection from the settings file. For each one it shows the server version and how long the connect took, or the error with its cause and next step. It does not say how the account logged in. When a server uses a newer login method, or switches an account to its own method, there is no way to see from this tool which method the session ended up with. The success line should also name the method the server accepted. When the method cannot be known, the line should say so plainly, so that login problems can be diagnosed without guessing.

Right now `OpenAndReport` builds the success line from `ServerVersionFull()` on the session and the elapsed milliseconds, and nothing else. The session layer is gaining named login methods. It now reads the greeting's extended capabilities and method name, and picks a method that can answer the greeting, or else the native one. It records the name it settled on, and the direct facade exposes that name through `TMySQLAPI::LoginMethod(PMYSQL)`. The base implementation returns an empty string, because the client library does not tell which method it chose. The tool should use this to show the method on the success line.

I'll add a small helper beside `Mode` that takes the connection and reads `Session()`. If there is a session with a non-null `Handle()`, it asks `API().LoginMethod(handle)`. It then returns either "login " followed by the method name, or "login chosen by the client library" when the name is empty. The name comes from the server's greeting or the session's own choice, so it goes through `Terminal` like the server version. I am putting the null checks in the helper instead of trusting that an opened connection always has a handle. That keeps the helper usable even if it ends up called somewhere else. An empty result covers two cases, the client-library mode and a direct session that somehow named nothing. Both get the same neutral wording, which is honest, since the tool cannot tell which method was used.

The one caller is the success branch, which appends ", " and the helper's text after the timing. The failure path stays as it is. The header comment needs rewording to say the line now carries the login method. Keeping a single line per connection means anything that reads the output only sees extra text at the end of the success line, not a new line.

A test should check three cases. A direct-mode connection to a server that names a method should print that method. A pre-4.1 server with a password should report "mysql_old_password", which the session sets when the server lacks `CLIENT_SECURE_CONNECTION`. A client-library connection should print the fallback text. The check should also confirm that the exit status and the failure lines do not change.